When a second server starts on a database that another server already holds, startup should fail with a clear "database is locked, is another server using it?" message, whichever setup step hits the lock first. Other startup failures should keep their own message instead of being mislabelled as a lock.

Today the constructor of ScoreStore puts the lock-specific wording only on the explicit "BEGIN EXCLUSIVE; COMMIT;" call. The steps before it, such as the WAL switch and the synchronous pragma, can also run into a lock held by another server, and then the user gets a generic StoreError with no hint why. The reverse also happens: if the exclusive begin fails for a reason other than contention, it is still reported as "cannot lock … is another server using it?", which misleads. The wording depends on which line failed when it should depend on why it failed.

So I run the exclusive begin through Execute like every other statement. In the catch I check the primary error code, sqlite3_extended_errcode masked with 0xff, for SQLITE_BUSY. I read it before finalizing and closing, because the handle is gone afterwards. If it is busy, I throw the locked message. Otherwise I rethrow the original error unchanged. A test should open one store, then a second on the same path and expect the locked message. A failure that is not a lock should keep its own text.